The processor's audition file can be one JUCE's readers trip over even though the samples themselves are fine. A WAV whose adtl list holds thousands of labels claiming less than their own identifier keeps the processor's constructor busy for minutes. A WAV with iXML nested 100,000 deep overflows the stack. An Ogg Vorbis file made of two streams with different channel counts reads past the decoder's channels. Each of these files should load and play the samples JUCE's reader gives, and a test should pin that down so none of it returns.

The processor tests already build damaged WAV and AIFF files by hand. `handMadeFile` writes a RIFF or FORM container of 48 kHz PCM, with frames of 0x40 bytes and any extra `RawChunk`s, each with a name, a claimed length, a real byte count and starting bytes. `expectAuditionOutcomes` then checks whether a new processor accepts each file. These cases cover chunks that claim too much and AIFF markers that count too many entries. Four more cases are missing: files where JUCE's readers fail even though the processor's own checks accept the file.

The causes are in the readers the project compiles. For a label whose length is shorter than its identifier, the reader read the rest of the file, and it did so once per label. For iXML, JUCE's XML parser recursed once per nesting level. For chained Ogg streams, the Vorbis reader trusted the first stream's channel count. The fixes belong in JUCE as the project builds it: the XML parser gets a depth bound, and the AIFF metadata reader stops at the chunk's end. None of them belong in the processor's pre-checks. Refusing such files would reject files whose samples are sound. The outcome I want is that each of the four cases plays, so every entry expects true.

`handMadeFile` and `RawChunk` are useful beyond this file. Tests of the JUCE readers themselves will probably want the same files. So I move both into the shared `kavo::test` helpers, alongside `AllocationCounter` and `bytesOf`, and pull them in here with using-declarations. The definitions do not change, including the default arguments for extra chunks and trailing bytes, so the existing cases keep building the same bytes.

For the labels case, I build an adtl list of 2000 `labl` entries, each claiming a length of zero. That length is less than the four-byte identifier a label must hold. The list goes into a LIST chunk of a two-channel, 16-bit, 16-frame WAV, claiming exactly its real size. The iXML case works the same way. The chunk holds a BWFXML document with 100,000 nested `<a>` elements and claims its true length. The chunk sizes have to be honest so that the earlier "claims more than the file holds" check does not refuse the files first. These cases must reach the reader.

For Ogg, I don't write Vorbis by hand. Instead I let JUCE's writer produce two files through the existing `writeCompressed`, inside a `TempFolder`. One is a stereo pair of sines and the other a single mono sine. I then join their bytes in both orders, stereo then mono and mono then stereo. Both orders matter. Only a second stream with fewer channels than the first reads out of bounds, but the reverse order shows that a growing channel count is handled too. If the writer fails, `compressedBytes` returns an empty block. I assert both blocks are non-empty, so a broken writer fails loudly and cannot quietly pass the concatenation cases.

The test should pin down that all four files are accepted and that construction finishes at all. Hanging or crashing is the old failure, so simply finishing is itself the check. I am not asserting exact sample values for the chained Ogg. The comment says the samples play as JUCE's reader gives them, and the second stream's handling is the reader's business. Finally, a separate check that the XML bound itself behaves belongs with the parser's own tests, not here.